The expression evaluator is behind the syntax the assembler is meant to accept, so real sources fail. Symbols cannot start with '?' or contain '@' or '$'. A single '<' or '>' is rejected instead of shifting. Unary '[', ']', '[[' and ']]' to pick bytes and words are missing, and '~' should swap the bytes of the low word rather than invert. Quoted constants take only one character and no backtick, internal ':' symbols are unknown, and oversized numbers wrap silently. Expressions should accept all of this and reject what is malformed or too large.

Today the parser is fairly narrow. isSymbolStart takes letters, '_' and '.', and isSymbolChar adds digits, so a name like "?temp", "Loop@@" or "Loop$$$" is cut short or rejected. In the operator loop, a '<' or '>' must be doubled or it throws "Unknown operator". The unary operators are '-', '+' and '~', and '~' is a full bitwise NOT. character() reads exactly one character, where the closing quote is optional for an apostrophe and required for a double quote. number() accumulates into a uint32_t and wraps without a word. A bad digit does throw "Bad number", but an overflow passes silently.

For symbols, '?' is allowed to start a name but not to continue one, while '@' and '$' may continue a name but not start it, because '$' and '@' begin hex and octal numbers. So isSymbolChar can no longer be defined in terms of isSymbolStart. It becomes alphanumerics plus '_', '.', '@' and '$'. The symbol branch in term() then has to consume the first character before scanning, or a bare "?" would give an empty name.

The shifts get simpler. I check the single character against "+-*/\\&|^<>", step past it, and swallow a second identical angle if one is there. The doubled spellings still work, and apply() only ever sees the single character. For the unary side I put the byte and word extraction into one small static helper keyed on the operator and a "doubled" flag. '[' gives the low byte, '[[' the low word, ']' the high byte of the low word, and ']]' the bits above 16. '~' swaps the two bytes of the low word and drops the high word. '-' stays two's complement through unsigned arithmetic. A unary operator binds only to the term after it, so "]$1234+1" is 0x13, not 0x12 plus nothing.

For quoted constants I would rather not grow a second quote scanner here. readConstant and Constant are already used for the line's constants, and I need to check that they handle backticks, doubled quotes and Motorola's 'c form with no closing apostrophe. With that in place, character() only has to reject an empty constant or one longer than 4 characters, and pack the rest big-endian. Internal symbols start with ':'. That covers ":name" with letters, digits and '_', a bare "::", or "::" and a symbol. They go to an optional context_.internal callback. If no callback is set, the result is "Unknown internal symbol", and a lone ':' is an unexpected character.

Numbers need a real limit. I scan the whole literal first and then accumulate in 64 bits, stopping once the value passes the limit so it can't overflow. Decimal caps at INT32_MAX and the other bases at UINT32_MAX, so "$FFFFFFFF" is -1 and a too-long decimal reports "Number too large". The limit is on the value, not the digit count, so leading zeros are fine. Once a number can reach 32 bits, callers such as hexValue in the encoder and the branch range check need to cope with wide and negative values. That work belongs with them.

Tests should pin each unary operator on values wider than 16 bits, and single versus doubled shifts with left-to-right precedence. They should cover the 32-bit edges in every base, multi-character and doubled-quote constants, the optional apostrophe, and symbol names like "?", "?temp", "Loop@@" and "Loop$$$" given distinct values so a wrongly cut name shows. They also need the error texts for empty, too long and too large input.